When another workstation posts an item on an asset card while a CSV import is emptying and reloading the tables, the two can deadlock. The server then ends one of them: either the import fails partway or the other user's post is lost. The import should hold the tables in a way that makes the other workstation's post simply wait until the import finishes. Both should then succeed, and the posted item should land on the freshly loaded card. A regression test for the CSV import should cover this, matching the one being written for the XML import.

The XML import is being reworked so that it deletes the stored rows of KARTFEJ, KARTTET, KULCSOK and SZAMITAS in the order every lock list uses. That way an item post queued in the meantime cannot close a circle. The asset-store test makes the same point for any piece of work. A transaction opened with its tables first ("KARTFEJ, KARTTET") waits for the post or is waited for. One that reaches for a second table after holding the first is ended with "Deadlock found". The CSV import empties and loads the same tables, so it is probably exposed to the same circle. Its table-taking code still needs a look to confirm that it takes its tables up front and in that order. The scenario needs a test of its own.

I want the test to mirror the XML one. First, seed card 00001 with a KARTTET row, so the other workstation has something to hold with SELECT ... FOR UPDATE on KARTTET. Then queue an item post for 00012 in the middle of the import, using the shared other-workstation helper the XML and asset-store tests also include. The CSV files supply CEG, the 00012 master row (written in Cp1250 via kKartfejLine), one KARTTET row and one KULCSOK row. Every table from CsvImportTables() is chosen, and stepMessages is off so the ScriptedUi is never asked anything.

The test should pin down three things. The import returns Done. The post's outcome is empty, meaning it was not ended as a deadlock. After both finish, KARTTET holds exactly the imported 00012 row of type 0 and the posted 00012 row of type 3. The seeded 00001 row is gone because the import emptied the table. The posted row is probably type 3, as in the asset-store test's append. Ordering by TIPUS keeps the comparison deterministic.